Alerts can show only one button today, so callers cannot ask a real question such as "Delete / Cancel" or "Retry / Quit". Alerts should be able to carry further buttons beside the first. Each button should be tappable, and the delegate should get that button's index. Existing single-button alerts must look and behave as they do now.

Right now AlertView has one `button` title. AlertOverlay builds a single 110×30 box centred under the message and stores its area in one `buttonArea_`. AlertLayer::singleTouchEnded checks only that area and always calls `press(0)`, even though the delegate already takes a `buttonIndex`. I will add an optional list of extra titles to AlertView. It defaults to empty so existing initialisers and callers keep working. It holds the titles only, so the first button stays index 0 and the extras are 1, 2, and so on. I will lay the buttons out left to right with a gap between them. Each keeps its 110 width when it fits and shrinks to share the panel width when it does not.

The single `buttonArea_` becomes a vector, and `buttonArea(int)` returns an empty area when the index is out of range. The old no-argument `buttonArea()` stays and forwards to index 0. refresh() clears the vector. The touch handler walks every button and presses the first one it hits. Back-key handling probably still presses 0, which is worth a look. Tests should pin a one-button layout matching the old geometry, distinct areas that do not overlap for two or three buttons, that tapping each area reports its own index, and that out-of-range queries return a zero area.